When saving a user's settings to the user register file (WfxUser.dat), a failed INI write goes unnoticed today. The user thinks their settings were saved, but they were not. When an entry cannot be written, the user should get a visible message in German and English. It should name the file as configured, plus the section and entry that failed, together with the reason for the failure, so the problem can be seen and fixed.

Right now writeSection finds the register file with reachableFile(). If that returns an empty path it returns early. Otherwise it loops over the keys and calls kit::ini::write for each one, converting the user name, key and value with toWindows1252. The result of kit::ini::write is ignored. A write to a read-only or locked file therefore fails without a word, and the caller has no means of finding out.

I will check the return value of each kit::ini::write call. For each entry that fails, I will report a refusal through a small reporter built from a kit::Prompter. The Prompter comes in through the constructor, so UserRegister gets a fourth parameter, and every place that builds it has to pass one. The test fixture that creates `users` needs `prompter` added, and any production wiring probably needs the same. The message should show the configured path from tools_.tool(...).path, not the native path, because that is the name the user knows. It also carries the section and entry text and kit::ini::lastWriteFailure() for the cause. The file name is now used in two places, so I will pull the literal "WfxUser.dat" into one constant.

I report each failing key separately instead of stopping after the first one, so the remaining keys are still tried. Nothing is reported when reachableFile() returns empty, since nothing was attempted. A test should make one write fail and check two things. First, the prompter receives the message with the configured path, the section and the key. Second, writes that succeed produce no prompt.